When the thread list is large, with tens of thousands of threads, any sync, search or session change that alters the visible threads freezes the interface. Working out which rows to insert, remove, move or update takes longer than a frame, and it runs on the GUI thread. Large lists should be compared without blocking the interface. The rows on screen should stay put until the changes are known, and a newer list should make older, unfinished work irrelevant. Small lists should still update at once. The model should go on never resetting and keep the view's selection and scroll position.

Today `refresh` does everything on the GUI thread. First it runs `withoutDuplicates`, which builds a `QSet` over the fresh list. Then it compares the fresh list with `m_threads`. If they differ, `removeMissing` builds another set and deletes runs of rows, working from the end. `placeRow` then walks every row, and for each one it scans forward through `m_threads` for the wanted id; whenever an insert is needed it rebuilds a set of the remaining ids. That is quadratic in the worst case. The equality check alone is linear unless the two lists share storage. Freeing the old list of tens of thousands of summaries also happens on the GUI thread.

My plan is to split the work in two. A separate `ThreadListDiff::between(shown, fresh)` computes an ordered list of steps (Remove, Move, Insert, Change) plus the de-duplicated fresh list. The model then only plays those steps through the begin/end row calls. Because the difference is a pure function of two implicitly shared value lists, it can run on another thread. The diff has to keep the current rule that only the first occurrence of a thread id is shown, since the constructor will take its rows from `between({}, ...).fresh`. Making the existing incremental loop faster in place would still leave it on the GUI thread, and at this size even a linear pass plus the frees is too much.

Above `AppState::backgroundGroupingFrom()` rows, in either list, `refresh` hands the work to a `QThreadPool` with one thread. Only the newest list matters, so more workers would only compete with the GUI. Inside the task I lower the thread's nice value with `setpriority`; on Linux that applies to the calling thread. Stale work is handled with a generation counter. `m_generation` lives on the GUI thread and a shared atomic `m_wanted` tells the worker to skip work that is already stale before it starts. The result comes back through a queued `invokeMethod` and is applied only if its generation is still current. `m_pending` remembers the list being worked out, so a second refresh with the same storage does nothing. A refresh that returns to the list already shown, such as a selection change, drops the pending work. An empty fresh list is handled synchronously no matter how big the shown list is.

Sharing needs some care. The lambda captures `m_threads` and `fresh` by value. If the GUI thread edits its rows while the worker still holds a reference, Qt detaches and copies. To avoid that copy, the worker clears its captured lists before posting. `retire` sends large discarded lists to the pool, so their destruction happens there. A whole-list Remove and an Insert into an empty model also avoid element-wise work, by exchanging or assigning the list.

The destructor has to drop pending work, clear the queue and `waitForDone`. A running task posts to `this`, and the posted call goes away with the object. The header needs the destructor, the new private members and updated docs. `isRefreshing` stays false while a difference is being worked out, because the rows do not move then. `refreshed` is emitted only when steps were actually applied.

Tests should check that small lists still update synchronously, with the same moves and changes and duplicates dropped. For large lists, the rows must stay unchanged until the event loop delivers the result. A superseding refresh must discard the older result, and returning to the shown list must cancel pending work. Destroying the model mid-diff must be clean, and the final rows must match the visible threads exactly.